There is currently no way to tell how many scene objects are alive in the process. Leaks that only build up over a long run go unnoticed until memory grows. We need a cheap, always-on count of live scene objects that code and tests can query, so leaks show up early.

TSceneObject's constructor records the owner and, when there is one, pushes itself onto the owner's FOwned list. The destructor removes the object from that list and clears FOwner. Nothing counts objects overall, so a slow leak of orphaned or never-freed objects leaves no trace. I'll keep a process-wide counter at file scope in an anonymous namespace. The constructor increments it, the last step of the destructor decrements it, and a static LiveCount, declared in the header beside AliveToken, reads it. A per-owner count would miss exactly the case that matters, objects without an owner, so the counter has to be global.

I'm using an atomic because objects might be created or destroyed off the main thread. Relaxed ordering is enough, since the number only has to add up, not order other memory. I'll put the decrement after the owner unlink, so the count drops only once teardown has finished. If any copy or move constructors exist, they would also need to increment, and that still needs a look. A test should show the count rising by one for each created object, with and without an owner, and falling back to the baseline after DestroyChildren, after a direct delete, and after a DeferredFree once the pending free actually runs.